When a tool unloads a production, or a shader object is destroyed, its built GPU program is never freed. The handle is just dropped. Each reload leaks a program in the renderer. Shader programs should be released when they are discarded, and a later Init should still rebuild from current sources.

Right now NShader::ForgetProgram zeroes `program` and clears `buildTried` so the next Init builds again. Nothing hands the old handle back to the renderer, though. PreviewSession::Unload calls it on the process-wide DefaultShader every time a production unloads, so each load/unload cycle leaves an orphaned program behind. The destructor frees only the two filename strings and never touches the program either. I'll replace ForgetProgram with ReleaseProgram. It asks the renderer to delete the program and then resets the same state, so the rebuild-on-next-Init behaviour stays. The destructor calls it too, so destroying a shader also frees its program.

The tricky case is the renderer already being gone. DefaultShader is a process-wide object and probably dies after the context closes. ReleaseProgram therefore has to check that a renderer still exists and otherwise just drop the handle, because closing the context has already freed it. A zero handle should be a no-op. Renderer implementations need a DeleteProgram override, as UndrawnRenderer gets. A test should pin down that Unload deletes exactly the built program, that a reload rebuilds, and that releasing after the renderer is gone does not crash.